When two stations start at the same time, both can find a schema column missing and both try to add it. The second "alter table ... add" then fails, and that failure ends the start-up with an error. Losing that race should count as the column being present. Real failures should still be raised. Follow-up work that belongs only to whoever added the column should run once.

Today every place that upgrades the schema checks for a column and then runs "alter table <table> add <column> <type>" directly. Some run it through cons->Ejecuto, and TSolAmparo runs it through its esquema helper. Between the check and the statement, another station can add the column first. The statement then fails with an EDatabaseError that nothing catches. I want one helper, declared beside existe_en_base, that builds the statement and runs it. Callers like TSolAmparo pass a callable so their statements still go through esquema. On EDatabaseError the helper deactivates the query and probes existe_en_base again. If the column is now there, it returns false. If the probe fails or the column is still missing, it rethrows the original error. It returns true only when this call added the column.

Matching on error text across engines would be fragile, so re-checking the catalogue is the better test. The return value matters for __cliente: arreglo_mailfact and arreglo_usuarioZF should run only for the station that added the column. TSolAmparo's *added flag should report the same thing. The test should cover three cases. A column added behind the query's back gives false, with no dialogs. The callable receives the exact statement text. A missing table still throws.